The reader console's session runs its own reply-collection loop. It clears the receive buffer, sends the frame, polls the port until a CR-terminated reply arrives or the timeout runs out, and checks the checksum itself. The control's other paths read replies through the shared link, so the console reads them a second way. When a request times out and the reply arrives late, the console never accounts for it. That stray reply can be taken for the answer to the next command. The console should go through the same exchange as everything else, keep its own rules for reading replies, remember why the last exchange failed, and wait out a reply still owed before it drains or sends again.

Right now `ReaderSession::Exchange` does all the work inside the session. It clears the link's rx buffer and builds the frame with `rnet::BuildFrame`. It pushes the frame through `SetText` and then loops on a `clsTimeout` whose sleeper calls `WaitForRx`, feeding `Text()` into an `rnet::ReplyCollector`. When the collector completes, it notes latency, strips or rejects the checksum, and returns. When the timer expires, it sets `blnTimeout`. Because the wait lives here, the link knows nothing about a request that went unanswered. The rx-buffer clear at the start only drops bytes that have already arrived. It does nothing about a reply that turns up after the next frame has gone out. The comment "the next exchange clears them" depends on that same clear.

The link now exposes `Exchange(RnetRequest)`, `Settle()` and `Owe()`. The control owns an `RnetLink` that pumps events while it waits and reports every frame to the monitor. I want the session to describe its request and hand it to the link rather than keep a second copy of the loop. The console's reading rules move into request fields. A CR before the STX is noise, so `crBeforeStxEnds` is false. An inner STX is kept when `lSkipSTXCount > 0`. The reply must carry a checksum when `bRxChkSum` is set, so `checksumOnAcceptedOnly` is false. The timeout falls back to `link_->RnetTimeout()` when `lTimeout` is zero, the same as before. I could patch the old loop to remember a pending reply, but then two loops would each track what is owed, and they would drift apart.

On the result side I keep `res.reason` in a new `lastReason`, so callers can tell a timeout from a checksum failure from a lost link. It starts as `LinkLost`, which covers the early return when the port is closed. Latency is noted when the reader replied, and also on a `ChecksumError`, because a damaged reply still shows how fast the reader answers. If the reply text is empty, the exchange fails. `blnTimeout` is set only when the reason is `TimedOut`. Before, it was reset to false at entry and set true only on expiry, and that stays the same.

`DrainUntilQuiet` has to call `link_->Settle()` before its own quiet-time loop. That way a reply owed to a timed-out request is waited for, and its lateness is recorded, instead of being swallowed as noise. I have to check whether `Settle()` with nothing owed returns at once, because otherwise every drain would pay a wait for nothing. The `DorlinLink` adapter needs `Exchange`, `Settle` and `Owe` forwarded to the control's link. Its raw `SetText` should also settle first, so raw requests line up too. Separately, in `ReaderConsole`, the record reader's checksum detection is reworked and `ReadRecordAt`/`ProbeRecord` are added.

Tests should cover several cases:
- A checksummed reply comes back with the two checksum characters chopped, and a bad or missing checksum gives an empty reply with `lastReason` set to `ChecksumError`.
- A CR before the STX is ignored, and an inner STX is kept only when `lSkipSTXCount > 0`.
- A closed port returns false with `LinkLost`, and a timeout sets `blnTimeout`.
- After a timeout, the late reply does not become the answer to the next exchange, whether the next step is a drain or a new command.